Deciding whether an input file should be read as UTF-8 is not possible today without loading all of its bytes. The only validity check sits with the Windows-1252 code and works on an in-memory byte array. I want a per-file answer that is true only for valid UTF-8 that goes beyond plain ASCII. A byte-order mark counts, and a missing file gives false. The answer must hold even for large files read in pieces.

Right now `IsValidUtf8` lives in the Windows-1252 unit and is declared in its header. It runs a stateless `QStringDecoder` over a whole `QByteArray` and reports `!hasError()`. `DecodeFileText` leans on it to choose between UTF-8 and `FromWindows1252`. That fits display text already in memory, but not a file I want to check in 64 KiB blocks. Decoding each block statelessly would flag a character split across a block boundary as an error. So the file check needs a decoder that carries state between blocks and still catches a sequence cut off at end of file. I'm moving the UTF-8 logic into its own encoding unit rather than growing the Windows-1252 one. That means this file and the program-text code include `Encoding.h`, and `DecodeFileText` keeps its behaviour, probably through a check that now lives there.

The tests should pin down several cases:
- Pure ASCII gives false, because it reads the same either way.
- A BOM alone gives true, as does a valid accented word.
- A lone Latin-1 byte gives false, and so does a truncated `\xE2\x82` at the end.
- A two-byte character straddling the 64 KiB boundary gives true.
- A bad byte past the first block gives false.
- A missing path gives false.

The existing `DecodeFileText` expectations should keep passing.